Recording freezes the window until every sample is read, and cancelling the save dialog afterwards throws the samples away without asking. The status line still reads "Good, … samples" as if the data had been kept. The recording should run while the window stays responsive. Cancelling the save should ask before discarding. The status should then say "Not saved", and streaming should carry on.

In this test file, Record answers the next save dialog and clicks recordButtonStart. It assumes the recording, the dialog and the status update have all finished by the time the click returns. AnswerNextSaveDialog polls for the file dialog and rejects it when the path is empty. CancelledDialogWritesNothing then expects "Good, 128000 samples". Once recording runs in the background, that assumption fails, so Record has to wait for the recording to end. I use the window-sync helper from the app and assert that the wait succeeds, so a hang shows as a failure.

Rejecting the dialog will now raise a modal question about discarding the samples. That box blocks inside reject(), so it cannot be answered after the call returns. Before rejecting, I schedule a short single-shot timer that finds the active modal QMessageBox and clicks its Discard button. If no box is there, the timer does nothing. The test should pin three things: the status reads "Not saved", the directory stays empty, and streaming is still running afterwards. The fault tests' DialogAnswer needs the same handling for Discard, along with support for several names.